The virtual receiver and its report scheduler guard their state with plain standard mutexes. Which fields each lock protects, and which helpers expect a lock to be held already, is written only in comments such as "guarded by emitMutex_" and "mutex_ held". Nothing checks any of it, so a missing lock or a wrong lock order would go unnoticed until it showed up as a flaky race. I want the compiler to check these rules when the code is built, with no change to how the simulator behaves. I also want member names without the trailing underscore.

Right now VirtualReceiver holds three std::mutex members. emitMutex_ guards the sinks and the sink ID counter. mutex_ guards the model: state_, faults_ and the request log. timerMutex_ guards timerDue_ and timerStopping_. Locks are taken with std::lock_guard, and runTimer uses a std::unique_lock. The helpers ending in Locked, such as handleOutputReportLocked, answerLocked, matchingFaultLocked and armTimerLocked, assume mutex_ is already held, and only their names and a comment say so. The order between the locks is written as prose: emitMutex_ before mutex_, and armTimerLocked takes timerMutex_ while mutex_ is held.

I want Clang's thread-safety analysis to enforce this. Bare std::mutex with std::lock_guard gives the analysis nothing reliable to work with, so I will switch to the annotated Mutex and MutexLock from PelmarikCore/Support/Mutex.h. The header loses its <mutex> include and gains that one. On the declarations I will put REQUIRES(mutex) on the Locked helpers and EXCLUDES(emitMutex, mutex) on emit. armTimerLocked gets REQUIRES(mutex) EXCLUDES(timerMutex), and runTimer gets EXCLUDES(timerMutex, mutex). emitMutex is declared ACQUIRED_BEFORE(mutex), so the ordering comment turns into something the compiler checks.

The hard part is the scripts passed to emit. emit takes the mutex and then calls a std::function, but the analysis looks at a lambda body on its own and cannot carry a REQUIRES through a std::function. So every script will begin with mutex.assertHeld(). That covers the lambda in runTimer, the one in pairingKey, and the event scripts in the other source file such as setBattery, sleep and wake. I could change emit to take member-function pointers or a lock token, but that reshapes every caller for no gain in behaviour. One assertion per script is small and easy to see, and the comment on emit will ask for it.

runTimer needs care. It waits on timerWake while holding the timer lock, unlocks before calling emit, and locks again afterwards. The new guard must therefore support unlock, lock and being passed to wait and wait_until. I need to check that Mutex.h provides this and that the type of timerWake accepts it. Because the lock is dropped before emit, runTimer never holds timerMutex while taking emitMutex or mutex. That matches its EXCLUDES. armTimerLocked then takes timerMutex under mutex, which keeps the existing order. The destructor still sets timerStopping under the timer lock, notifies and joins.

Removing the trailing underscore causes two name clashes. requestCount_ would collide with the public requestCount(), so the field becomes requestsReceived. timer_ would read badly next to a lock variable, so the thread becomes timerThread and the lock variables become timerLock. identity, state, faults, requestLog, sinks and nextSinkID follow the plain rule. The header accessors such as vendorID() must read identity. ReportScheduler gets the same treatment for deliver, heap, thread, mutex, wake, stopping and sequence. Every use in these files has to move to the new names, and the build will flag any I miss.

Behaviour must stay the same, so the existing simulator tests are the main net. They should still pass for fault counting and removal, for the wrap-around in the recentRequests ring buffer, and for the pairing timer firing after a key event and shutting down cleanly in the destructor. The build with the thread-safety warnings turned on should come out clean. As a one-off check, touching state outside the lock, or calling a Locked helper without it, should produce a warning.